The fuzz harness and the command-line trace tool both clean raw trace lines through the status trace class, though all they really need is the decoder. Line cleaning should sit with the decoder, so these callers can depend on the decoder alone and not pull in the status trace code.

Today StatusTrace::CleanLine holds the line cleaning. It loops while the line contains CR LF, removing the first CR and turning the first LF into a blank. Then it chops one trailing CR. The fuzz target and the trace command each include StatusTrace.h only for this static function. That ties them to StatusTrace, which probably brings its Qt object machinery and slots with it. The fuzz target also gets QList only indirectly. Cleaning is a text step that belongs before decoding, so I'm moving it into TraceDecoder as a static with the same body. I'm not keeping a forwarding copy in StatusTrace, which would only leave two names for one function.

Every caller changes to TraceDecoder::CleanLine: StatusTrace::TraceLines, the trace command, the fuzz target and the parameterized test. The fuzz target needs an explicit include of QList, since it calls split and iterates the result. The TraceLines comment should also stop claiming it takes a cleaned line, because it does the cleaning itself. Behaviour must stay byte-for-byte the same. The existing test cases, such as "AT\r\n" becoming "AT " and "OK\r" becoming "OK", should now pass against the new location.